Syncing the TV mode from the remote content configuration carries its own copy of the "compare with the current mode, then set it and log the outcome" logic, and it logs each value with loud "!!!!!!!!" lines. I want it to share the tuner's common mode-alignment behaviour, with quieter logs, and to report the values read when the configuration has no usable mode.

Today m_SyncTvMode reads the antenna and service modes through CVELTTuneHelperInfo and logs each one with a "!!!!!!!!" info line. It returns early, keeping the current mode, when either value is negative. Otherwise it returns if both already match myTvMode, and if not it calls pNavigation->SetTvMode with a TSTvMode built from them and logs success or failure. That compare-and-set logic probably exists elsewhere in the tuner too, so the copies can drift apart in their checks and messages.

I keep the negative-value guard here, since it is specific to reading the configuration. I fold the two raw value logs into that guard's error message, so the numbers appear only when they explain why nothing happens. The rest goes through m_alignTvMode(myTvMode, antennaMode, serviceMode). I still need to check that this helper keeps the early return when the mode already matches and logs a failed SetTvMode. A test should pin down three cases: no SetTvMode call when either value is negative, none when the mode already matches, and exactly one call with the configured pair when it differs.